Every save that refuses stale edits, including the operator-rights save, repeats its own version-guarded update, conflict check and version read-back, and the copies have drifted apart. A salary record that was deleted while a clerk had it open is saved as if nothing had happened. All these saves should behave the same way: refuse a changed row, say plainly when the row is gone, and return the new version.

Today saveRightsAt reads the dialect's rowVersion itself. When a shown version is passed, it runs an UPDATE guarded on that version. If nothing changes, it checks whether the operator still exists and throws either the "modified by another operator" message or the "operator no longer exists" message. Without a version it updates unconditionally. After either path it writes the audit only if a row changed, then reads the version back. The employee, payment and salary-record saves hold near-identical copies. The salary-record copy throws only when the row still exists, so a deleted record falls through silently. I want one Connection helper that runs the guarded update, tells conflict from deletion using a caller-supplied gone message, and reads the new version in the same transaction. Each save then shares the same rule.

Here, the versioned branch calls that helper with the operator-specific gone message, and its return value becomes saved. The unversioned branch returns early when no row was updated, so the audit is skipped, as before. One difference needs a look: without a version I no longer read the version back, so saved stays empty. Callers that pass no version probably ignore the result, but I should confirm that. The audit entry, with before and after rights, stays the same. A test should show that saving a salary record deleted while it was shown throws its gone message and does not bring the record back.